When a program the hub started comes to an end, the hub should not keep anything of it. That covers a child that exits on its own, one killed from outside, one that closes its own streams before it runs on, and a korvo run. Right now nothing checks that such starts leave no open descriptors and no unreaped zombies. A start that fails because the binary is not a program also needs that check, and it should return an internal error. A long-running hub that leaks a descriptor or a zombie on each start will in time run out of both. I want this behaviour pinned down so it stays fixed.

The existing RunAppTest cases cover forced shutdown: every running child of either program is SIGKILLed. Nothing covers the ordinary case, where children end one by one while the hub keeps running. That is where leaks add up, from pipe ends that are never closed or children that are never waited for. I suspect the hub can leave these behind, and the spawn-failure path in particular needs a look. Any fix belongs in the hub code, so this test is the thing that holds it in place.

To detect descriptor leaks, I snapshot /proc/self/fd before and after, from inside the hub's loop through mHarness->onLoop. I key each entry by fd number plus the link target, so a number that gets reused for something else still counts as new. read_symlink takes an error_code because an entry can vanish mid-scan, for example the iterator's own descriptor. A set_difference of after minus before must be empty, and the leftovers are printed if it is not. For zombies, the test process is the parent but must not waitpid, since that would reap the children in the hub's place. But a zombie keeps its /proc/<pid> entry, so waiting until that path is gone means the hub really reaped the child.

The test starts zqapp in "exit", "run" and "close-and-run" modes, plus a run.korvo whose pid comes from the newest fake record. It kills the two that keep running and waits for all four to disappear. It also waits for blockers() to return to its baseline, so the "after" snapshot is not taken while teardown is still going on. Next it replaces zqapp with a text file and expects run.zqClient to fail with -32603. That way the failed-exec path goes through the descriptor check too. It needs algorithm, iterator and set.